The joint source file, like the other physics and frame sources next to it, does not match what the project's formatter now produces. Its includes sit in separate groups with GameLua.h set apart at the top and box2d/box2d.h in its own block. Long calls are wrapped well short of the width the formatter allows, and a nested ternary is aligned differently. Anyone who runs the formatter gets unrelated churn mixed into their edits. The file should be in exactly the formatter's output, with no change in behaviour or in any script-facing message.

Right now the file opens with GameLua.h in a block of its own. Box2DCompat.h, lang/Math.h and lua/LuaState.h follow, and box2d/box2d.h sits in a further block before the standard headers. The scriptFault calls in createJointLua for a missing end object and for the same object at both ends are wrapped at a narrower width than the formatter uses. So is the b2Distance length computation for coordType 2. The formatter would rewrap all of them and pull the headers into one sorted group. The code does nothing wrong. It was simply laid out under a different style, and the sibling files show the same drift.

I run the formatter over the file instead of adjusting it by hand, so its output is exactly what later runs keep. The error texts, "joint \"{0}\" names no object \"{1}\"" and "joint \"{0}\" has object \"{1}\" at both ends", must come through unchanged. Only the line breaks around them move. The one change beyond whitespace is the include order. GameLua.h no longer comes first, so this file no longer shows that GameLua.h compiles on its own. Box2DCompat.h already came before box2d/box2d.h, so that pair keeps its relative order. I still need to check that GameLua.h does not rely on anything that is now included ahead of it.

The same formatting has to land in the other physics sources, so the tree is consistent and a whole-tree format run comes back clean. A test cannot see any of this at runtime. What should be pinned down is that the build still succeeds and that the formatter reports no changes for this file. The existing joint behaviour should also still hold: a refused joint with an unknown or duplicated end still faults with the same text, and a joint of kind 1 with coordType 2 still gets the same length.